brisvel has no way to see what a run would do before doing it. Running it appends lines to the work file and the log right away, so the same range of n can end up handed out twice. I want `brisvel --dry-run` with the usual arguments. It should print the lines it would append and name any brisvel.log entries whose range overlaps NMin ≤ n < NMax. It should write nothing.

This header only offers formatting of the log timestamp and range summary, plus the stage that appends to the run log. Nothing reads that log back. The log already records each range as "]  Range <NMin>-<NMax>". So I will parse that record rather than the work file. I'll declare one reader for a single line and one routine that scans the log and prints "brisvel.log already shows n from … to …: line N" for every overlap. The test is half-open: the logged min must be below the logged max, with otherMin < NMax and NMin < otherMax. Logged numbers can be negative, as in "-5-101".

The number reader probably reads past the text, so the line buffer must leave kScanSlack spare bytes. Lines longer than the buffer come in pieces. Only a line's first piece is checked, but line numbers count whole lines. A missing log prints nothing. The option counts only as the first argument, and the help text needs updating. Tests should pin down which log lines get named and their line numbers, a range text inside an overlong line being ignored, no files being touched, and the next real run appending exactly the previewed lines.